Today, when the move list fills up, move generation silently drops moves. That hides a real fault, because the search is meant to guarantee room for a whole position's moves before generating. Debug builds should stop loudly when the list is full, while release builds keep the current non-overflowing behaviour. The promotion-move encoding should also read clearly rather than use raw shifts.

Right now pushMove checks whether the end index for the next ply has reached MoveListSlots and, if it has, quietly returns. The comment presents this as normal: the list just never grows past capacity. But the search probably checks hasMoveListRoom before generating, so a full list should never happen. If it does, it is a bug upstream, such as a miscounted reservation or runaway ply depth. Silently losing moves there would corrupt search results with no sign of the cause.

I'll put a ZARN_ASSERT(end < MoveListSlots) ahead of the existing guard, which needs platform/check.h, and keep the early return so non-debug builds still never write past the array. Simply dropping the guard and trusting the assertion would risk memory corruption in release builds. The comment gets rewritten to describe the contract. Separately, addPawnMove builds promotion flags with U32(piece) << 16. Switching to promotionBits keeps one definition of that encoding, assuming promotionBits yields the same bits; I should confirm that. A test should pin down that all four promotions from Promotions::All decode to the right pieces, and that the move counts in perft stay unchanged.